When a zunfe-tool subcommand hits an error it did not anticipate and an exception escapes, the process aborts with no clear message. Any such failure should instead print a single line to stderr and exit with code 1, so scripts and users get predictable behavior.

Right now main looks up the subcommand by name in kCommands and returns whatever c.run returns, passing it the arguments after the subcommand name. If run throws, nothing catches it. The exception leaves main and std::terminate aborts the process. Callers then see an abort signal and possibly a truncated or missing message, not the usual one-line error with exit code 1. I could make each command harden itself, but that means repeating the same guard everywhere, and a new command can easily leave it out.

So I will put one try block around the dispatch call in main. A std::exception prints e.what() and a newline to std::cerr. Anything else prints a generic line that names the subcommand. Either way main returns 1. The loop becomes a skip-then-run shape so the try fits cleanly, and the help and unknown-command paths after it stay as they are. A test should make a command throw both kinds and check for exactly one stderr line and exit status 1.